The benchmark's "frames" mode times only the start view, and only while nothing moves. That leaves out the two cases that matter most for the sphere renderer: the whole terrain in view, where every sphere may be drawn, and an orbit with the left button held, where slow frames are meant to give way to a reduced set. I want the benchmark to time both. It should also report which drawing path ran and, for impostors, how many spheres the last frame drew and whether that frame was coarse, so the numbers can be read correctly.

Right now "frames N" calls TimedFrame N times on whatever view InitDisplay and config.txt produce, and prints the median. It never changes the camera or feeds input. The output also gives no hint of whether the frames came from display lists or impostors, or how much was drawn. That means a fast median can't be told apart from a frame that left most of the terrain out.

For the whole-terrain view I keep the start view's angles and move only the target and the distance. I take the maximum x, y and z over the points and aim at half of each. That assumes the coordinates start near zero, which probably holds for this data, but I should check that before trusting it. The reach is the distance from that centre to the origin plus one. I set camDistance so that this bounding sphere fills the vertical field of view, using reach divided by the sine of half of fieldOfView. The far plane then has to reach camDistance plus reach, or the far half gets clipped and the timing flatters itself. Changing farPlane alone doesn't rebuild the projection, so I call onResize(800, 600) again. That assumes the window is 800 by 600, which I still need to confirm against InitDisplay.

For dragging I prefer calling the real callbacks over setting the renderer's coarse flag by hand. Pressing the left button with onMouseClick and then calling onMouseDrag before each frame goes through the same code as a user. Whatever decides coarse versus full frames, impostorCoarseAfterSeconds and the duration of the previous frame, then acts naturally. The pointer alternates one pixel either side of 400 so the view jiggles instead of drifting away. I time count plus one frames and drop the first, because that frame is still deciding whether later ones are coarse. The button is released afterwards so the viewer isn't left in a drag state.

Before either loop I render one untimed frame. This takes first-use costs such as shader compilation or buffer uploads out of the median. It also gives the drag loop a "previous frame" to measure against. Plain "frames N" therefore gains one warm-up frame, which changes its numbers slightly. I accept that. The view argument accepts "start" or "whole", and anything else falls back to the start view. "drag" only counts as the fourth argument, so using it means naming the view first.

At the end every mode except views, which returns early, prints "drawing impostors" or "drawing lists" based on renderer. For impostors it also prints impostorFrameSpheres and a "coarse" marker from impostorFrameCoarse. Those two globals come from the impostor renderer's header, so I include impostor_renderer.h. The same header is also gaining impostorSkipOutsideTiles, which is on by default. The benchmark leaves it alone, so results stay comparable with normal use. The header comment needs the new syntax and the new output lines.

To test it, "frames N whole" should report more spheres than the start view on a terrain that doesn't fit the start view. "frames N whole drag" on a slow machine should report coarse, and on a fast one should not. The sphere count should equal the sum of the run counts that DrawImpostors computed. Plain "frames N" output should still end with the median line, followed by the new drawing line.